The end-to-end helpers can read only a drop-down's selected text. The settings dialog now has a sound-track list and a rows-at-once list. Tests need to confirm the exact set and order of choices each list offers, not only the one that is showing. A helper is wanted that returns every item of a combo box in list order, read as correctly as the selected text is today on both Windows and Wine.

DropDownText currently does everything in one function. It asks CB_GETCURSEL for the index and returns "" when that is negative. Then it gets the length with CB_GETLBTEXTLEN and fetches the text with the wide CB_GETLBTEXT, because Wine answers a cross-process CB_GETLBTEXTA in UTF-16. Converting through WideToUtf8 gives the result. Reading every item needs that same per-index logic. I don't want to copy the Wine workaround into a loop, so I'll move the index-based read into an internal helper in an anonymous namespace, DropDownItem(combo, index). DropDownText becomes a thin wrapper that keeps the "" for no selection. The new DropDownItems asks CB_GETCOUNT and collects DropDownItem for each index from 0 up to the count.

Edge cases: an empty list gives an empty vector. CB_GETCOUNT returns CB_ERR, which is negative, on failure, so the loop just doesn't run. An item whose length comes back as zero or less reads as "". The header needs <vector> and a declaration with a short comment. The settings-dialog test should pin the simultaneous list to "1 个", "2 个", "3 个", "4 个", "自动" and the audio-track list to "源文件默认", "中文优先", in that order.